Reading a config or similar file through OpenRegular/ReadRegularFile has two problems. First, the path is opened before anyone checks what it is. A device behind a symlink, such as /dev/zero, is therefore opened even though opening a device can itself act on it. Second, the error messages do not match the "<op> <path>: <reason>" form used elsewhere. They should read "read <path>: not a regular file", "read <path>: is a directory" and "read <path>: larger than <limit> bytes". Callers also want a way to take a regular file's content piece by piece and stop early, instead of buffering the whole file.

Right now OpenRegular opens with O_NONBLOCK so a FIFO cannot hang the open, and only then fstats the descriptor and refuses anything that is not regular. That order means a device or socket gets opened before it is refused, and opening some devices has side effects. The descriptor also stays non-blocking after the file is accepted. For a regular file that is harmless, but it is a leftover that readers should not inherit. The messages are "<path> is not a regular file" and "<path> is larger than N bytes", which do not follow the "read <path>: ..." style.

My plan is to stat the path first and refuse non-regular types before any open. Symlinks are followed, as the header promises. A stat failure does not refuse by itself: I let the open report the real errno as an "open" error. The pre-check is racy, so I keep the non-blocking open and the fstat afterward. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl. One small helper builds the refusal for both checks. It gives EISDIR through PathError for a directory, so the reason text comes from that, and "read %s: not a regular file" for everything else. An fstat failure becomes a "read" path error instead of "stat", so every failure after a successful open reads the same way. I considered dropping the fstat now that stat runs first, but the swap window makes it necessary.

For streaming I add a callback overload of ReadRegularFile. It feeds 64 KiB reads to onChunk, and a false return stops the loop without an error. The limited string version is then built on top of it. The callback sets a tooLarge flag when data.size() + chunk.size() > limit and stops. That keeps the exact-limit case accepted and still fails as soon as the limit is passed. A read error takes precedence over the size failure.

Other code has to follow. The header comments need the new messages, and the new overload needs <functional> in the header. Files that included the reader header probably now only need the file header. The Load tests need new expected strings: "read <p>: not a regular file" for the /dev/zero symlink and for the FIFO, and "read <p>: larger than 1048576 bytes". A directory case checking the is-a-directory message, and a test of stopping the callback early, would also be worth pinning down.